The report summary's layout lives in two places that have to agree by hand. The printed page places each summary text (capital, total interest, the two dates, years, days, capital plus interest) using separate label, position and font-size constants. The plain-text report lines repeat the same labels and rebuild by hand which texts share a row. Moving, adding or relabelling a summary text means editing several spots, and the page and the text lines can silently drift apart. The summary should be described once, and both outputs should follow from it, with exactly the same result as today.

Today the summary is spread over many loose constants: labels such as kCapital, kFrom and kTo; x positions kLeftX, kRightX and kDaysX; y positions kCapitalY, kFromY, kToY and kCapitalPlusInterestY; and two sizes, kSummaryPoints and kSpanPoints. PrintReportSummary sets size 10 and prints the capital and the total interest. It then sets size 8 and prints the remaining five texts one by one. ReportLines builds its lines by hand in a separate initializer. It joins the capital with the total interest, the start date with the years, and the end date with the days using a tab. That pairing is really "same y on the page", but nothing in the code says so. The two functions only agree because someone kept them in step.

I want one table of summary entries, in print order. Each entry holds x, y, point size, a fixed label and a pointer to the ReportSummary string member it shows. Printing becomes a loop. It tracks the current size, starting from 0, and calls FontSize only when an entry's size differs. That gives exactly the two FontSize calls made now, at the same places. ReportLines walks the same table. It appends an entry to the last line with a tab when its y equals the previous entry's y, and starts a new line otherwise. The years and days entries get empty labels, so label plus text still reduces to the bare text. Days keeps x 99, a millimetre left of the years.

I considered keeping the named constants and only sharing the labels. That would still leave the row grouping duplicated, and grouping is the part most likely to drift. The title stays outside the table because it has its own place and size. The period rows stay as they are: their captions and amounts end at their x, which a left-aligned summary entry cannot express. The rates report could go the same way with a column table, so the two layouts would read alike.

There are a few edge cases. Row joining depends on table order. A same-row entry must sit right after its neighbour, so the comment has to state the order: top to bottom, then left to right. Comparing floats for equality is fine here, because every y is a literal constant in the same table and nothing is computed. The first entry always triggers FontSize because no entry has size 0.

ReportLines takes ReportTexts but dereferences ReportSummary member pointers. That only works if ReportTexts is, or derives from, ReportSummary, which it probably does given how texts.capital is used now. I still need to check. std::size on the array probably needs <iterator> or another header that provides it, so the includes need a look too. Once nothing else refers to the old constants, they go away.

A test should pin ReportLines for a sample ReportTexts: the title, then exactly four summary lines with the same labels, tabs and order as before, then the period rows. If there is a recording fake for EasyPrint, I also want to check that the summary prints seven PrintLeft calls at the old coordinates and texts. There should be one FontSize(10) before the first two and one FontSize(8) before the rest.